When a pay sheet is exported as a table workbook, money and hour columns come out with whatever decimals the numbers happen to have, not the two shown on screen. A column meant for signatures is only as wide as its header. Wide sheets can only print portrait. The exported sheet should keep two decimals in those columns. It should give the signing column a usable minimum width. It should also be able to print landscape.

Today the table sheet layout works out only a title range, a header range and a table range. The export draws the grid, bolds the header, autofits and fits the page width. No per-column format or width reaches the workbook. I'm giving TableSheet three settings: a list of two-decimal columns, a map from column to a least width in millimetres, and an across flag. The layout turns the first two into A1 ranges, and the export applies them around autofit. The number format runs before autofit so the fitted width accounts for the "0.00" text. Widening runs after autofit, so a narrow header can't shrink the signing column below its minimum. Landscape is set before fitPageWidth so the fit works against the wider page.

The two-decimal range covers the body and footer but not the header, from headerRow + 1 to row - 1. If there are no body or footer rows, that range would be empty or reversed, so I skip it. The widened range starts at the header row. The session and engine need printAcross and setNumberFormat passed through. The test should pin B4:B6 and C3:C6 at 40 mm for the existing three-column sheet, and empty lists by default.